When a scene holds many nodes that play the same few selection cache files, every modifier currently opens its own copy of the file and holds its own sample buffers: the first sample and the two around the evaluation time. A crowd of a thousand agents on a dozen files ends up with a thousand open files and three thousand buffers. Modifiers that play the same file at the same time should share it and its samples. The number of files held open should stay within a bound. Each modifier should still play exactly what it would play alone. A file replaced on disk under its name should be picked up by every modifier that plays it.

Today each modifier's Player owns a cache file reader and three malloc'd sample buffers: sampleA, sampleB and firstSample. Ready closes the file when it has changed, reopens it through LoadCache, and reports ready only when the file is open and all three buffers exist. For a crowd this scales with the number of nodes, not with the number of distinct files. The open-file count also has no limit, which is probably what hurts a big scene first.

I am moving the Player onto a shared, process-wide cache pool. The Player acquires a pooled cache by path, using the fallback path in host directory 2 as before, and holds shared pointers to the cache and its samples. Two modifiers on one file at one time then hold the same three samples. The pool caps how many files it keeps open and reports counts of open files, entries and held samples. I could give each Player a smaller reader instead, but that still leaves one open file per node. Sharing through the pool addresses both costs.

There are edge cases. A file read just after it was written cannot be shared safely, because a rewrite within the file system's timestamp resolution could keep the same stamps. Such a cache counts as unsettled, and the Player reads it anew once that window has passed. A deleted or replaced file still counts as changed and forces a close. A file that could not be played for lack of memory is marked unplayable and waits to be reloaded, rather than retrying on every evaluation. Without the first sample there is nothing to play from, so the neighbouring samples are not requested. The allocation-failure test has to change to match: it now uses three samples evaluated at frame 1 and expects one call when the first allocation fails, otherwise three. The benchmark gains a crowd case that measures per-node time and resident memory against nodes evaluated alone.

For this file I want one test that builds the crowd. It writes twelve files, each with two vertices and six samples, with weights chosen never to be exactly 1. It adds a thousand nodes, node i playing file i % 12, and sets the pool limit to four open files. It then evaluates at ticks that jump back and forth and reach the last sample. Each node must show its file's interpolated weights, and the open-file count must never exceed four.

After the first tick, the test sleeps past the settling window, skips the sharing checks at that tick, and at every later tick expects exactly one entry per file and at most three held samples per file. Finally it renames a new file over crowd0.sel and checks that every node on it plays the new value at tick 160. The pool limits are restored in a scope guard so that later tests see the defaults.